When this program is killed, the children it spawned can outlive it. An FFmpeg child that got SIGTERM keeps waiting on a pipe nobody writes, and an isolated file reader can hang on a damaged file. Each spawned child should die with its parent, whichever way the parent died.

Today the child setup is written out at each spawn site. The piped-child runner resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, asks for SIGTERM on parent death on Linux, and checks getppid. The QProcess modifier only resets SIGPIPE, and on Linux asks for SIGTERM and checks getppid. The runIsolated fork does none of this, so a reader hung on a bad file survives a killed caller. SIGTERM is also the wrong death signal. FFmpeg treats it as a request to finish and then blocks for ever in open() on a pipe with no writer. I want one async-signal-safe routine next to handleStopRequests, declared in the shared POSIX header with sys/types.h for pid_t, and called by all three sites. It takes the parent pid that was captured before fork and returns false if the child is already orphaned.

The death signal becomes SIGKILL. Its cost is a leftover part file, which the next run into that folder removes because the owner's lock is gone. The order matters: reset the dispositions, set the death signal, then compare getppid with the parent, since the parent may have died before prctl took effect. The piped runner still restores its signal mask after this call. Outside Linux there is no death signal, only the getppid check. A test should kill the parent and confirm the FFmpeg-style child and the isolated reader both end. It should also confirm a child forked after its parent died exits at once.